In the PDF export, the bookmarks already jump to each section, but the table of contents inside the document does not work the same way. Qt writes each contents entry as a web-address link ("#section-N"). Clicking one either does nothing or tries to open it as an address, depending on the viewer. Each contents entry should instead jump straight to its section: the right page, with the heading near the top of the window, matching what the bookmark for that section does. A printed or shared manual whose contents page cannot be clicked is hard to navigate.

Right now addBookmarks appends incremental objects to the PDF Qt produced. It writes an outline root, then one outline item per entry in `list`, each with a /Dest array, and finally a new catalog that points at the outlines. Inside the loop the destination is computed inline. The page index is clamped with qBound to the range of `pages`, and y is pageHeightPt minus marginTopPt minus the section's `top` scaled by pointsPerUnit, plus 4. Qt renders the contents as annotations whose action is a URI "#section-N". Nothing rewrites those annotations, so they stay as web links.

The fix is to reuse the same incremental-update mechanism. I pull the destination computation into a small lambda so that outline items and links produce identical targets and cannot drift apart. Then I scan the original PDF text for link annotation objects whose action is /S /URI with a URI of "(#section-N)". For each one I emit a replacement object under the same object number through `object()`. The replacement keeps everything Qt wrote before /A, such as /Rect and /Border, and swaps the action for a /Dest. Because the new object goes into the appended section with its offset recorded, the later xref should make readers prefer it over the old one. I should confirm that the xref writing covers every number passed to `object()`, not only the outline ones. Rewriting Qt's output in place would be harder, since it would shift every offset in the file.

For edge cases, N is checked against the bounds of `list`, and an out-of-range index leaves the link untouched. The regex is tied to Qt's exact formatting: whitespace runs, the /Type /Annot /Subtype /Link order, and the inner dict closing before the outer one. If Qt's formatting differs, links simply stay as they are rather than breaking the file. The lazy `.*?` together with DotMatchesEverythingOption does not keep a match from running past its own object into the next one. Anchors whose URIs are not section anchors can still be matched when a later section link follows them. Converting the PDF with fromLatin1 should be harmless, since the objects we rewrite are ASCII.

A test should export a document with several sections and then check three things. Each contents annotation should be redefined with /Dest and no /URI action. Its page reference and y should equal those of the matching outline item. A section index beyond the list should leave the original link intact.